Ontario's LIFT credit (ON428-A lines 1 and 2) is computed from employment income without line 10400 (other employment income). Someone with a T4 and a T4A box 107 wage-loss payment gets too small a LIFT credit. LIFT should start from all employment income, as the Canada employment amount already does.

In CalculatePass4, canadaEmploymentBase is set to f10100 plus employmentIncome2. Line 10400 is left out of the base. The federal Canada employment amount makes up for this by adding f10400 itself, in CalculateField338AndField410_414. Ontario's LIFT credit starts from the same base, probably, but it gets no such fix, so it misses line 10400. The fix is to add f10400 once, where the base is built, so every consumer sees all employment income. Otherwise each credit has to remember to add it.

Once the base holds f10400, the f31260 line has to drop its own "+ f10400" so line 10400 is not counted twice. Any other reader of canadaEmploymentBase that adds f10400 still needs a look for the same reason. For a test, use Ontario with a T4 of 10,000, 5,000 in box 107 and 15,000 of interest. That pins LIFT at 757.50, provincial tax at 413.78, and leaves the federal 31260 unchanged.